Dressing a creature recolours it against the screen palette on the frame path, and today every dress builds a full remap table by a linear nearest-colour search over all 256 screen colours for each source colour. We need those matches to be cheap enough for per-frame use. The results must stay identical to the current table, ties included, and must update correctly when the screen palette changes.

Right now a dress remap is built the way XB_REMAP_TABLE builds it. Each source index calls XB_PALETTE::FindNearestColour, a linear scan with weights 29, 65 and 15 on red, green and blue, and the first index wins among equal distances. That is 256 by 256 distance evaluations per table, and it runs on the frame path with the same screen palette every time. I will give the static data manager a MatchScreenColours method. It keeps a nearest-colour search against the screen palette in a unique_ptr, held through a forward declaration so the header doesn't have to pull in the palette internals. The search is rebuilt only when BuiltFrom reports that the screen colours differ.

Inside the search I sort the destination by green, since green carries the largest weight, and walk outwards in both directions until the green term alone exceeds the best distance found. A direct-mapped cache keyed on rgb then covers the few hundred colours a dress repeats. Simpler alternatives are either too slow or don't keep the exact tie-breaking. The risky palettes are ones where green prunes nothing, such as a single shared green or heavy duplication. Tests must compare against FindNearestColour on such palettes, ties included. They must also check that BuildRemap zeroes entries outside the first..last range and that BuiltFrom notices a palette change.